The write path still speaks the RPC layer's status type internally. Transaction log computation, request preprocessing and processing, delete collection and vdb-id validation all hand back orv::rpc::AppStatus values built with helpers like INVALID_ARGUMENT. The server's forwarding methods expose the same type. Storage errors need a separate conversion helper before they can be returned. This ties server internals to the RPC library and makes the code awkward to read and test.

The server and write-transaction code should use the project's own Status type from end to end. RPC-specific status should appear only where a reply is sent. Error codes and messages must not change.

The forwarding methods on TarnixServer return orv::rpc::AppStatus today. These are ComputeTxnLogUpdates, PreprocessRequests, ProcessRequests, CollectObjectsToDelete and ValidateVdbIds, and they mirror the WriteTransactions and transaction-log methods behind them. Those methods build errors with orv::rpc::INVALID_ARGUMENT and FAILED_PRECONDITION and return MakeOkStatus on success. Storage failures go through StatusFromDbAccessStatus.

I am switching everything to Status, using Status::InvalidArgument, Status::FailedPrecondition, Status::OK, and DbAccessStatus::ToStatus for storage errors. I could keep the RPC type inside and convert at the boundary, or add adapters at each call site. Both would keep the dependency alive, so I am changing the signatures directly. The server header's forwarders are thin wrappers, so each one only needs its return type changed. The header also needs server/call_reply.h, which probably supplies Status or the reply interfaces that now take it.

Other code has to move with this. WriteReply::Fail and CommittedTransaction::Answer now take Status, so every implementation and caller has to follow. The `using orv::rpc::AppStatus` declarations go away. The templated Preprocess loop has to expect Status from each step lambda. I still need to check any remaining callers of StatusFromDbAccessStatus, and the point where a Status finally becomes the RPC reply, so codes are not lost there.

The mapping must be unchanged, and the tests should pin it down. NO_OPEN_DATABASE must become Internal, CORRUPTION must become DataLoss, and IO_ERROR and NOT_FOUND must both become FailedPrecondition. Every one of these messages keeps the "LevelDB error: " prefix, including when the message is empty. The default DbAccessStatus must produce an OK Status. The test moves from the old helper to ToStatus, with the same expected codes and text.